When a program that uses create_new is killed in the middle of a write, it can leave a half-written file under the target name. A later run then treats that file as the user's own and refuses to overwrite it. Creation should be all or nothing: either the whole file appears or none does. Nothing that already exists may be replaced, and no link may be followed.

Right now create_new opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW and writes straight into it. A TempFile guard removes the file if a write throws, but that guard cannot help when the process is killed. The partial file stays behind, and the next run's O_EXCL returns EEXIST, so the function reports false. The header comment promises only that a failure removes the half-written file. I want to reuse the temp-file pattern from write_atomic. I will pull its loop out into a shared open_temp helper, which also gains O_NOFOLLOW. The new create_new writes to a temporary file, fsyncs it, and then moves it into place with renameat2 and RENAME_NOREPLACE. If the rename gets EEXIST, something appeared in the meantime and create_new returns false. I keep an lstat check first so an existing name is refused before any writing.

A plain rename would overwrite whatever appeared meanwhile, so it is not an option. Kernels or filesystems that reject the flag (EINVAL, ENOSYS, ENOTSUP) need a fallback that still never replaces anything. The header comment must be rewritten to describe the new guarantee. Tests should cover these cases: an existing file, folder or dangling link makes the call return false; a successful call leaves no temporary file behind; a name raced in between the check and the move is left untouched.